Checking whether a file or folder exists, and creating folders, is slow when many items are extracted. Each check resolves case against the disk and then asks the file system again about the same path. Newly made folders are also not tracked by the per-thread folder name cache. These checks should reuse what the path lookup already learned, and folder creation should keep that cache up to date.

Today FileExists converts the Windows path with to_host and then calls std::filesystem::is_regular_file on the result. DirectoryExists does the same with is_directory, falling back to "." when the path becomes empty. ForceDirectories calls create_directories and then is_directory. Resolving case already looks up each component on disk, so every check touches the file system twice. Worse, folders made by create_directories never reach the folder index that the case resolution now keeps per thread. That index can then go stale in a scope where names are looked up from memory.

I plan to switch FileExists and DirectoryExists to platform::host_file, which returns exists, is_directory and st_mode from the same lookup. FileExists will test S_ISREG on the mode, which is why sys/stat.h is needed. DirectoryExists keeps the "." fallback for an empty path. ForceDirectories will keep its empty-path refusal and hand the work to create_host_directories, which notes each folder it makes. Tests should cover a regular file versus a folder, a path in the wrong case, a trailing backslash, and a folder created inside a live index scope that is then found.